A library call can end the calling program today. When a write crosses the process's file size limit, or goes into a pipe with no reader, the system sends the writing thread SIGXFSZ or SIGPIPE, whose default action kills the process. The call should fail with a report instead. The caller's signal handlers and its thread's signal mask must be left exactly as they were. Several runs that write the same outputs at once, each replacing what another has just placed, should all succeed and leave one complete result with no temporary files.

Right now `finish_output` flushes, closes and renames. `run_call` builds the run's state and calls `body` with nothing around it, so a SIGXFSZ or SIGPIPE raised by a write inside the call reaches the caller with its default action. I could install handlers, but handlers are process-wide and belong to the caller and to its other threads. A library must not touch them. Instead I block both signals on the calling thread for the length of the call. The write then fails with an error, which the existing write checks already turn into a report. Before blocking, I save the thread's mask and record whether each signal is already pending. Afterwards, a signal that the call itself made pending is taken away, and one that was pending before is left alone. Then the mask goes back as it was. I need a small type in this header to carry that state. On Windows it is empty and both calls are inline no-ops, because no such signal exists there. I also note the run's real size in `run_call`'s comment.

The concurrent-writers case needs the POSIX side to find where an opened output lives. A path whose last part is not a link names the file itself, so it is what gets replaced even after another run moves a new file onto it. A link's resolved target is believed only when it leads to the same device and inode. Otherwise the file has moved and is opened again.

Placing a complete output can also land on a file that the same run is still reading. So `finish_output` has to be able to defer: `file.deferred` is set, and a later call places the file once the input named by `file.still_read` is closed. This applies to files on the system only, since one in memory never writes over an input. Holding a deferred file means moving it out of the slot it lives in. `move_output` copies everything but the buffer, which a deferred file no longer uses, and `still_read`, which it sets to null on `to`. The command line's clean-up may read both temporary names at any moment, so the name's first byte is written last and cleared on `from` only after `to` holds it whole. `reset_output` must clear the two new fields.

Tests should check two things. Several threads assembling and splitting onto the same paths must all report no errors and leave the expected contents with no temporary file. A call run in a child process under a small RLIMIT_FSIZE must come back with a failure report rather than being killed, with the mask and any pending signals as before.